Reports that read a lot of data get cut off by the connection's statement time-out, which is meant for a clerk's save and not for filling a report. While a report is being read, the clerk also can't see progress or stop it. A long report should read to the end, show how far it has got, and be cancellable from the viewer. Input elsewhere must not start new statements on the busy connection.

Today the connection applies one command time-out to every statement, so a long report statement fails the same way a hung save would. I want a scoped object on the connection. For as long as it lives, it sets the backend's time-out to 0 and, when it ends, sets the backend back to the connection's command time-out. It can also take an optional callback, which I hand to the backend as a wait handler. Answering false stops the statement with the cancelled error. Scoping it, rather than making callers flip the time-out themselves, lets the report's fetch and both fetchInBatches overloads wrap themselves. It also means nesting works: an inner read without a callback keeps the outer one's, and the destructor puts back the outer callback and the connection's command time-out.

The callback pumps events, so code running inside it could send another statement mid-statement. The connection flags that it is inside the callback, and every guarded call checks the flag and refuses with a clear "busy reading a report" error. The handler also guards against re-entry and treats a throwing callback as "stop". Tests should pin down that the time-out is restored after nested reads, that a statement sent from inside the callback is refused, and that answering false cancels the statement.